The diagnostic printf at the end of the FrameRateIndependentForces test in the Stepping suite is not laid out the way the project's formatter wants it. Reformat that call so a format check passes cleanly, without changing what the test prints or asserts.

Inside the per-fps loop, after the three EXPECT_NEAR checks, the test prints one rate line. It reports the calls per second, then the held, launch and boost speeds, each beside its 60-fps reference. The format string is split over two literals, and its first literal starts on the same line as the std::printf( call. The arguments wrap under the opening parenthesis. This is the kind of layout an auto-formatter would break differently, probably because the long literal pushes past the column limit. So the whole thing is purely cosmetic.

I'll move the format string to its own line after the open parenthesis and repack the arguments to fill each line. The string literals, the argument order and the count of arguments all stay exactly the same, so the printed output doesn't change. Nothing else needs editing. No new test is needed, because the assertions are untouched and the formatter check is what confirms the change.